When the mail server drops the connection partway through a boleto, before the whole message has gone out, that boleto never arrived. The sending screen must not count it as sent, must not record it on the client, and must not put it among the "not confirmed" messages that may have been delivered and will not be resent. Each such boleto should be listed under "Não foram enviados" with the reason, and the progress line should read "Concluído - 0 de 3 boletos enviados" when all three fail. The next run should send all of them again.

The batch already separates a boleto the server accepted from one whose end of data got no answer. That second kind may have been delivered, so it is reported as not confirmed and is deliberately not resent. A third case has to stay out of that group. If the connection breaks while the message body is still going out, the server never saw the end of the data and cannot have accepted it. Whether the send path and the screen tell this case apart today still needs a look. If they put it with the unanswered end, a boleto that certainly did not arrive would be held back from every later run, which is the worst outcome for collection.

The mail layer has to report "not transmitted" as its own result, with a fixed reason text the screen can reuse, here orvanel::mail::mensagemNaoTransmitida(). The boleto screen should then treat that result as a plain failure. The boleto is not counted in Enviados or NaoConfirmados, no observation is written even with chkRegistrarEnvio checked, and the closing notice lists it under "Não foram enviados:" with that reason. I would rather keep the distinction in the sender than guess from error strings in the screen, because only the sender knows whether the final dot was written.

The test needs a test server that cuts each message off after a set number of bytes. I use 1024 with three titles across two clients, and set timeoutSeconds to 2 so a stalled socket cannot hang the run. It checks zero sent, zero not confirmed, zero observations for either client, the exact progress text and the start of the notice, the reason appearing three times, and that "não confirmado" does not appear. Then it points the same screen at a working server, runs again, and expects three messages received, three sent and three observations.